Converting a clip to AVI has two problems today. A read error on the clip's picture data is reported as a missing JPEG, or the output is simply cut short and still counts as success. The output is also addressed only by path, so another process's file under the same temporary name can pass as the result. A read failure should fail the conversion with the system's reason, and the target should be tracked as the file we actually created.

Today WriteVideoAvi takes plain string paths for the picture source and the target. It opens the input and shows "Failed to find first JPEG" whenever window.Begin fails, even if the cause was a read error. Later in the run, any failed Next shows "Failed to find JPEG" and ends the file early, and the function returns whatever FinishAvi returns. So a disk read error ends up as a truncated AVI that counts as success. I want the input's error checked in three places. When the first picture cannot be had, show ReadErrorMessage if input.error() is set. In the frame loop, stay quiet on ReadFailed, since the caller reports it. After finishing the AVI, report the read error and return false.

The signature moves to FileRef for both pictureFile and target. Then ConvertClip can pass a target carrying options.targetIdentity, and the dialog can check StillSameFile afterwards. Inside the function, messages and FinishAvi still want plain paths, so I pass .path there. The header comment needs "or read" added to its list of failures. SeparateBlocks and CreateVideoStream change the same way. A test should cover a read error on the first picture and one partway through. In both cases the result should be false, the message should be the read error rather than "Failed to find JPEG", and only one message should be shown.